Opening a saved manual page or captured program output in the text reader shows backspace overstrike and terminal escape sequences as boxes, and the file can look like binary data. Such files should open as ordinary readable text, with those control sequences gone.

In TxtReader::open the bytes become a QStringView called text. It either points at the decoded QString or at the units buffer. The digest is computed at that point, and then the VisualHebrew check rewrites text when it finds visual-order Hebrew. Nothing handles overstrike pairs such as a character, a backspace and the same character again, or ANSI escape sequences. These reach the later steps as raw control characters. That is probably why content checks treat the file as binary, and why the view draws boxes.

I'll add a TerminalText helper with a cheap hasTerminalCodes detector and a plain() converter. I'll apply it the same way VisualHebrew is applied: replace decoded and point text at it, after the digest and before the Hebrew check. Hebrew detection then sees clean letters. Because this runs after the digest is taken, the file's identity stays the same whether or not the codes are stripped. Tests should cover bold overstrike (X, backspace, X), underline overstrike (underscore, backspace, X), colour escapes, and a file with no codes, which must come through unchanged.